The command line cannot open differencing images whose parent files are not where the image's own record points. Users should be able to name the parents on the command line for any verb that reads an image. info should then show the chain of images, and it should fail when a parent is missing, so that exports and inspections of chained disks work.

Today each verb fills in WizardState by hand. openImage and runExport each set imagePath and then imageFormat from detectImageFormat. The reader that openFreshReader creates gets only the format, so a differencing image can only look for its parents on its own. I want a --parent option, repeatable and taken in order, on every verb whose synopsis names an IMAGE. The parsed list lives in one place set by Arguments, and one helper in this header, chooseImage, sets path, format and parentPaths together. That way no verb forgets a field. I am not threading the list through each verb's signature, because Arguments already runs for every verb and the scattered assignments are exactly what drifts.

Beyond this header, WizardState needs a parentPaths member and a newReader that copies it onto the reader. The reader interface probably needs parentPaths and layers too; I still need to check that. runInfo, for a differencing image, opens the chain and prints it, with a chain array and chainError in the JSON, and exits with failure when the chain cannot be read. Tests should cover three things: --parent handed through to the reader in order, info listing the chain, and a missing parent giving a non-zero status plus the message on stderr.